The analysis window has no chart drawing of its own yet. It needs the standard chart drawn on the analysis preset: the page frame, the sign ring with larger sign symbols, points 1 to 11 on the middle of their ring without position texts, the house ring, the angle marks and the footer logo. The chart key files also need rewriting when it is drawn. Each sign and point symbol should carry a small white circle at its centre. The window must learn where those centres are so mouse clicks can pick a sign or a point. Retrograde points 1 to 9 get a red capital "R".

Today DrawZodiacRing always draws the twelve sign pictures at size 7 and records nothing about where they go. DrawBodies spreads crowded bodies 10 degrees apart. It draws each body picture at size 4, nudged slightly above the spread point, and prints its in-sign position text under it. The tie to the true place uses a fixed 4.3 offset. These are the wheel's defaults. The analysis window wants something different, and it also has to hit-test symbols, which it can't do without knowing their centres.

Rather than copy the ring code into a separate analysis drawer, I'll add optional trailing parameters that default to today's behaviour. DrawZodiacRing gets a sign symbol size (default 7) and an optional pointer to a 13-entry array of sign centres. DrawBodies gets an analysis flag and an optional pointer to a centres array sized Body::Count + 1. Index 0 stays unused so signs and bodies can be indexed from 1, as the rest of the code does. Existing callers compile unchanged. When a pointer is given, the ring marks each symbol with a small white-filled dot, its pen set to 2, and stores the point. In analysis mode the bodies spread 8 degrees apart and use size 7 symbols on the ring's middle. Their ties stop at half the symbol size plus one, and the position texts are left out. Only points 1 to 9 get the red "R", which makes the ascendant's flag draw nothing. DrawBodies already clamps count to Body::Count, so the centres array can't overflow.

On top of this sits a new DrawStandardChart. It takes the folder and aspect orbs, draws the whole analysis chart and rewrites the chart key files, so the implementation needs the chart_keys header. It returns a small struct holding both centre arrays. The sign symbols go at size 9. The header needs <array>.

A test should draw the standard chart with a flag of 'R' on point 9 and 'r' on point 10. It should check that every point centre lies at (R3+R4)/2 of AnalysisWheel, and that all sign centres get filled in. It should find exactly two "R" texts, one of them the south node (point 9), and no "r". It should find no degree position texts, and check that PosiPian.txt was written. A render test should find white at the Sun's recorded centre.